Warning messages about items need to state lengths, such as where a door joint runs, as whole numbers in the same grouped pattern as money amounts ("1 000", "950", "-12 345"). Today the money formatter only produces amounts with decimals, so there is no way to show a plain whole length that matches the rest of the program's number formatting.

The new warning-colour pass records which rules an item breaks. For a door joint it records the door and the joint's from and to positions, and the messages built from that record need those lengths as text. MoneyFormat already has fromDouble, which rounds, groups the thousands with a space and raises error 6 on a value that is not finite. That is exactly the pattern I want, except that patterned always puts locale.decimalPoint() between the whole part and the last places digits. With places at 0, that leaves a bare trailing separator. So I make patterned append the decimal point and fraction only when places is above 0. Every existing caller passes 2, so their output stays as it is.

On top of that I add whole(amount, unit), which calls fromDouble with 15 significant digits, 0 places and the default QLocale. I reuse fromDouble rather than writing a separate integer formatter so that rounding, grouping, handling of negative zero and error 6 stay identical. Tests should pin "1 000", "950" and "-12 345", and rounding half away from zero (2.5 to "3", -2.5 to "-3"). They should also check that a value rounding to zero carries no minus sign, that the unit gets its space, that an infinite or NaN value raises error 6, and that format still shows two decimals.